Starting the main window is slow on X11. When SDL starts its video there, the input method reads the locale's whole Compose table, which costs a good part of start-up processor time. The engine takes no typed text through SDL, so that work is wasted. Start-up should skip it, and the player's own XCOMPOSEFILE setting, whether set or unset, must be left exactly as it was for the GTK forms opened later.

Today CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11 SDL opens the input method at that point, and the local input method parses the full Compose table for the locale. The engine reads keys as keys, and typed text belongs to the GTK forms, so nothing uses that table through SDL. I mean to point XCOMPOSEFILE at /dev/null only around the video start, then restore the previous value, or unset the variable if it was not set. That keeps the GTK forms' input method untouched. Changing the variable for the whole process would be simpler, but it would break composed input in those forms.

The restore has to tell an unset variable apart from a set one, so I keep the old value in a std::optional<std::string>. I copy it before calling setenv, because the pointer getenv returns may not stay valid after the environment changes. The test in the main-window tests should create the window once with XCOMPOSEFILE unset and once with it set to some path. Each time it checks that the variable comes back exactly as it was, and at the end it restores the test process's own setting.